The let-go of a mount waits for its stops and other tasks to end until a deadline that it fixes once, when it begins. Sometimes the right deadline is only known later, for example when the stops actually go out on a busy link, or when a later let-go call adds more work. When that happens, a waiter already blocked keeps the old deadline. It may give up too early or wait too long. Waiting should follow the deadline as it moves, without losing any task ends.

Today `waitUntilOnly` takes a fixed `steady_clock::time_point`, locks `mutex_` and does one `ended_.wait_until` on that time, with a predicate asking whether everything in `running_` and `pending_` has a tag in `leftRunning`. `letGo` computes that time once, as now plus the bound. The let-go now keeps a record, probably meant to set the deadline from the moment the first stop goes out and from the count of ends and stops. For that, the wait has to ask for its deadline again. I am making the parameter a function returning the time point and looping: ask for the deadline, lock, snapshot `wakes_`, wait until the condition holds or `wakes_` changes, and go round again on a wake.

The deadline function runs with no manager lock held, because it may take its owner's lock (`letGoMutex_` in Mount). Calling it under `mutex_` would risk lock-order trouble. `wakeWaiters` bumps a counter under the mutex before notifying. Using a counter rather than a bare notify means a wake that comes after `wakes_` is snapshotted is not lost, though one that comes between asking for the deadline and taking the snapshot is. Once the wait times out with the condition not met and no wake counted, the result is false. The interface, Mount and its mocks must follow. Tests should check that a deadline pushed out by a wake extends the wait, that pulling it in ends the wait early, and that the wait still returns true when only the left-running tags remain.